A run can end in more than one way, and each flow does its own ending. The main EC flow uses its own finishing routine and writes its own outcome and power messages. The second EC flow ends through the common closing path but reports failure with a status of its own, and help exits with a hard-coded code. The closing pause, the restoring of keyboard and screen, the release of buffers and the exit statuses should be the same whichever flow ends the run, so callers and scripts see one consistent set of exit codes and one look. The outcome messages must read exactly as they do now.

In flash_sequence the read-failure branch and the normal end both call finish_run. The end of the run also sets colours and writes "Flash Error !", "Flash Completely !" and the power message inline. The second EC flow ends through close_run instead, and it fails with EXIT2_EC_FAILED rather than EXIT_EC_FAILED. So two flows that end the same way use different routines and different failure codes. I will call close_run in both places here and use the shared outcome and power-message helpers, so the wording and colours live in one spot. close_run is declared [[noreturn]], so the read-failure branch still does not fall through into the checksum display. I still need to check that finish_run was also non-returning, and that FlashRun can be passed where close_run expects a Run*. Once nothing calls finish_run I can delete it, and the EXIT2_ and help-only status constants go with it.

In program_with_retries the retry count is kept in run->attempts, which is reset to 0 and incremented before each erase. Nothing outside the loop needs it, so a local counter starting at 1 is clearer. The bound stays the same: after the first failure the old field held 1, and the new counter is 1 when it is compared against MAX_ATTEMPTS. Before I drop the field I need to search for any other reader of attempts, such as a screen cell or a log.

A test should pin down the retry behaviour. There should be exactly MAX_ATTEMPTS programming attempts, every failure including the last should be followed by an erase and the "ReFlash...." text, and flash_failed should be set. It should also cover the exit status for each path: refused on a read failure, EC-failed on a flash failure or a failed save, and done otherwise. Finally it should check that the status texts and their colours are unchanged, and that the closing pause from the profile is applied before exit.